A display's search reply can carry texts of any length: name, IP, gateway, model and mask. The streaming reader keeps each of them whole, so one long field in a datagram is held and shown in full. Each kept text should stay within the reply text bound. A longer text should be cut at a character boundary and end with an ellipsis mark. A cut name must also be flagged, so the application knows not to send that truncated name back to the device as if it were the real one.

Today the streaming reader turns each text member into code page 936 in two places. The string handler assigns codePageText(utf8) straight into the member's slot. When a nested object or array closes, its JSON text is encoded with Cp936::encode and stored. Neither place looks at the size, so MaxReplyTextBytes is never enforced on what is kept. I want one place that bounds a value before storing it, and I want both of those paths to go through it.

The cut has to fall on a character's end in code page 936. Chopping at a fixed byte count could split a two-byte character. So I walk forward from the start. A byte from 0x81 to 0xFE leads a two-byte character and anything else is a single byte. I stop when the next character would pass the room that is left after reserving space for the encoded "…" marker. Walking from the start matters, because a trail byte can fall in the lead range, so I can't step backwards from the end. Texts at or under the bound are left exactly as they are. When the name is cut I record nameCut on the info, and DisplayReport needs to carry it through so callers never write a cut name back to the device.

The check that compares the streaming reader with the document reader can no longer demand exact equality for long texts. A kept text should either equal the whole text, or stay within the bound, end in the marker, and have a head that is a prefix of the whole text and round-trips through decode and encode. nameCut should be set exactly when the whole name is longer than the bound. Tests should cover a text at exactly the bound, one byte over, and a two-byte character that straddles the cut point.